The shared test helper that reads one record from an open file through a factory reader is named `qxtest::ReadOver`. That name suggests skipping past a record or reading it again, which is not what it does. Tests use it to read successive records one after another from the same file, so the name misleads readers of those tests. I want it renamed to `qxtest::ReadOn`, with every caller updated and its behaviour unchanged.

Today the tests call `qxtest::ReadOver(file, &Reader)` with readers such as `ReadScalarFunction`, `ReadVectorFunction`, `ReadChanelData` and `ReadEvent`. They then adopt the returned pointer into a `CRefPtr` or compare it with `nullptr`. Several tests pass a closed `CGFile` and expect `nullptr`. Others check `GetBytesLeft()` afterwards. In the damaged-input sweep, the helper is called twice in a loop on the same file, and each call should pick up where the previous record ended. "Over" reads as the opposite of that. "On", as in reading on from the current position, fits what the callers rely on, so I am renaming it.

I am doing a plain rename rather than keeping `ReadOver` as an alias. Two names for one helper would invite new tests to use either, and the misleading one would linger. The helper's definition in the shared test header has to change. So do the `using qxtest::ReadOver;` declarations in the function test files. Other callers, such as the level-event helper `ReadEventBytes` and the channel `ReadBack`, need the same edit. Any remaining callers elsewhere still need a look, though a leftover use should fail to compile. No behaviour changes, so no new test is needed. The existing tests already cover the cases that matter: reading whole records, refusing damaged ones, returning `nullptr` on a closed file, and reading records in sequence.